Building with GCC 12 at -O3 gives a warning in mutateOperand. GCC flags the places where a one-character sign or letter is glued to the front of a generated number, calling the copy overlapping. The build should be warning-free at -O3, and the fuzzer should still produce the same kinds of operands as before.

In mutateOperand, three branches build an operand by putting a single character in front of number(r): "M" for the letter form, and "-" or "+" in the all-digits case. Each one is written as a string literal plus a temporary std::string. With GCC 12 at -O3, that operator+ overload inlines into an insert at the front of the temporary, and the compiler thinks the copy overlaps and warns. The code is correct. The compiler is just too cautious.

I'll add a small helper. It starts a string with the single prefix character and then appends the text. Appending avoids the insert-at-front pattern that the compiler misreads. One named helper used in all three places reads better than three inline workarounds. The output has to stay byte-identical, and the r.chance calls must happen in the same order and with the same odds, so the random stream does not shift. A test only needs to confirm that a fixed seed still produces the same operands, plus a clean -O3 build.